If a cashier has a table open at the front desk and another till moves its guests to a different table, ordering a dish still goes through. The order reopens the now-empty table under the old number. The order should instead be refused, with a message naming the table the guests moved to, and the old table should stay idle. Choosing an idle table on purpose and ordering should still open it as usual.

Today the front desk's orderDish passes only the table number and the dish code to OrderingService::orderDish. That call runs changeStatus from Idle, Occupied or Ordering to Ordering, so an idle table is accepted. When another till has used 换台 to move A02's guests to A06, the desk still shows A02. The next dish flips A02 back to Ordering with a fresh order, and the guests' real bill on A06 misses it. The service is being given an optional Seen carrying the open record the cashier was looking at. With that record, the service refuses with "该餐台的客人已换到 A06，请重新选台。" or the "already idle" message. So the front desk has to remember the record when a table is clicked and pass it along. I still need to check where the desk keeps that state.

The record has to be pinned when the click happens, not when the order is placed. Otherwise the moved-away case looks exactly like a newly chosen idle table. This desk-level test pins down four things. A second database connection does the change, because that is the real cross-till situation. The refusal text is exact. A02's status stays "0". Clicking A02 again and ordering opens it to "3" with one line, which proves the remembered record is refreshed on each click and does not stick.